Two faults in the editor's resize corner. When the editor reopens at a size it already had, the controls can keep the layout from when they were attached, even though the scale has changed since. The window can also stay at the wrong size. Separately, dragging with the right mouse button resizes the editor, and the drag does not end when that button is released. Reopening should always show correctly scaled controls at the stored size, and only the left button should resize.

In ApplyStoredSizeOnOpen, NotifyControlsOfScale and graphics_.ResizeSurface only run inside the branch taken when the stored size differs from the old one, when reopenNeeded_ is set, or when bitmaps need rescaling. The controls lay out their rectangles at attach time from the scale stored then, and that scale may have moved on since. On an open where none of the three conditions holds, they are never told, and the surface is never checked against windowWidth_ and windowHeight_. I will leave image rendering and the clearing of reopenNeeded_ inside the branch. Outside it, the controls will hear the scale on every open, still before the window takes its size, because a window layer may paint while it resizes. ResizeSurface will be called only when the graphics width or height actually differs, so an unchanged open does not resize anything on the host side. A test should reopen at an unchanged size after a scale change and check the control bounds and the surface size.

In MouseDrag, keys are already passed in, but only control is read. Any held button drives the corner. A right-button release probably does not finish the drag, so I will return early unless keys.left is set, alongside the existing reopenNeeded_ check. A test should show that a right-button drag leaves the size alone.